PDF export can only set text in Helvetica with its Windows-1252 glyphs, so any character outside that set, such as Cyrillic, Greek, CJK or most symbols, prints as "?". For many workbooks that makes the PDF useless. The PDF should instead carry the text in real TrueType fonts embedded in the file: the platform's default font unless the user names a font file, or a face name on Windows. Other fonts should fill in characters the main one lacks. When no font can be read, export should still work in Helvetica as it does today.

Today ExportPdf takes only the sheets and the output name. BuildTablePageContent cuts text by Helvetica's widths and counts the characters Helvetica lacks as unprintable. TPdfWriter gives every page an inline resources dictionary with one font, /F1, pointing at FFontObjNum. The streaming constructor writes the header and fixed objects at once, then writes each page as it is added, and lays out page objects at 5 + 2·K. So the font is fixed before any text is seen, and the "?" count ExportWorkbookToFile returns is really a count of what Helvetica lacks.

Embedding a subset means the set of glyphs is only known after the last page is laid out. In the streaming writer the pages are already on disk by then, so page objects cannot carry an inline font dictionary that names the subset objects. I'd rather not buffer the pages. Instead I let all pages share one indirect resources object whose number I fix ahead of time: with a font set, that number is 4 + 2·PageCount, just past the last page's pair. Finish then writes the resources body and calls the font set's WriteFonts with an AddObject callback, so the font objects follow the resources object in the numbering. When no font set is given, or the set does not embed (no font could be read), FResourcesObjNum stays 0 and AddPage writes the old inline Helvetica dictionary. That keeps the fallback output as it is now.

I keep the font machinery in its own headers and only forward-declare TPdfFontSet and IFontSource here, so this header's users don't pull in font parsing. TPdfWriter gets an optional TPdfFontSet* in its streaming constructor and a Fonts() accessor so the layout can reach it. BuildTablePageContent gets an optional Fonts argument: when it is given and embedding, text is measured and shown in glyph runs across fonts, and the unprintable count then means "no font has a glyph", not "Helvetica lacks it". ExportPdf gains a Font string (a file, a Windows face name, or empty for the default). ExportPdfWithFonts takes an IFontSource directly, with null meaning Helvetica alone, so tests and benchmarks can pin the font. The font name has to pass through ExportSheets and ExportWorkbookToFile as PdfFont, defaulted to empty so existing callers keep compiling. Finish's comment should now name the subsetter's errors too.

Edge cases: the constructor wraps the font set into null when it doesn't embed, so Finish and AddPage only need to test one value. The page count check in Finish still comes before any font output, so a short writer raises before writing fonts. With zero pages the resources number would be 4, the fonts would still be written, and the tree would be empty, which is harmless. The non-streaming writer never gets fonts. Fallback characters from other fonts need font switches inside a line, so the content builder must reset the font on change.

The benchmark should compare the embedded default font (DejaVu Sans there) with Helvetica and record file size. The target is at most 1.5 times the Helvetica time.

Tests should pin down a few things. With a font set, every page refers to the same resources object, and that object plus the fonts come after the last page, with a valid xref. Without a font set, the page objects are byte-identical to before. Characters outside Windows-1252 no longer count as unprintable when a font covers them. A missing font falls back to Helvetica. And a page count mismatch still throws the same message.